When a saves folder is chosen, the game is started with /ALTROOT and takes that folder as its root, reading its own CivilizationIV.ini from there. The launcher still writes its settings only to the edition's ini in My Games, so the settings picked in the window are not what the game uses. Worse, if the chosen folder has no settings file, the game moves everything in My Games into it. Starting with a saves folder should put the settings where the game reads them. A folder without a file should first get a copy of the edition's one, so My Games stays where it is. A refused start should leave no trace behind.

Today LaunchGame runs its checks and then builds a GameIniWrite on plan.GameIniPath, which is the edition's file in My Games. It does this whether or not SaveFolder is set. When SaveFolder is set, the game reads the ini at the root it is given, not that one. So the chosen settings are lost. And when that root has no ini, the game moves the contents of My Games into the folder. The stub test that now mimics the game shows this: a root with its own file is read, and a root without one gets everything in My Games moved into it.

The fix has two parts. First, the file to write depends on the plan. I give LaunchPlan a StartIniPath that asks the shared helper for the ini path from GameIniPath and the saves folder, using an empty string when there is none. Second, a folder without its file has to be seeded before the game starts. I let GameIniWrite take a source path, GameIniPath, only when seeding is needed. The seeded file then starts as a copy of the edition's file with the settings written over it, rather than holding the launcher's settings alone. The plan also gets a Seeding callback that is told the folder's full path. The window probably uses it to tell the player. An exception from it stops the start just as a refused check does.

Ordering is the hard part. GameIniWrite checks in its constructor that the target can be replaced, and it cannot check a file in folders that do not exist yet. So the folders are made after the executable check but before the ini is written. That breaks the promise that a refused check changes nothing. To keep the promise, every failure after that point must also take the folders back. I could call Undo at each throw site, but there are several: the ini problem, the callback, the cache, and the start failure. Instead I move everything after the executable check into a ChangeAndStart function in the anonymous namespace. LaunchGame makes the RootSeeding, calls that function inside one try, and on an Exception calls seeding.Undo and rethrows. The existing undo paths inside stay as they are: the texts are switched back and ini.Undo runs. A seeded ini presumably goes rather than getting old bytes back.

Edge cases. With no saves folder, RootSeeding gets an empty string and should report Needed false. Then the start behaves as before, writing GameIniPath with no source. A saves folder that already has its ini is written in place, with no copy and no callback. The catch takes only Exception, so the Seeding callback should throw that type for the folders to be taken back. The earlier checks, such as quotes, a missing save file and a missing executable, still run before anything is made.

Beyond this file, the header comments need to explain the new fields and the seeding order. The main window should read the ini that the next start will write, and the modding page should see the alternate root. Both should refresh when the checkbox or the folder changes. The stub needs its own Documents folder so tests never touch the real My Games.

Tests should pin down several things. An empty saves folder ends up with a seeded ini holding the edition's content plus the chosen settings, and the stub's My Games snapshot is unchanged. An existing ini in the saves folder is updated, not replaced by a copy. The callback receives the full folder path. A start that fails after seeding, or a callback that throws, leaves neither the made folders nor the seeded file behind.